When the system refuses to start new threads, for example because a per-process thread limit is reached, the main window's start-up should still fill the Contents tree and the Index list. It should not come up empty or show an error. The readers for the tree and the index should then do their work on the start-up's own thread. The result must match a normal start-up: the same top-level items and node count, the same sorted index rows, and no message shown to the user. We also need a test that keeps this working.

Today `MainWindow::startUp()` has the tree and index readers do their reading, and the existing `startUpLoadsTreeAndIndex` test only covers the normal case where threads start. Nothing checks what happens when a thread cannot be created. A reader that depends on its own thread could then leave a pane unloaded, or report a problem through `t.messages`. I want the rule that a refused thread means "read here instead". The start-up already has everything it needs to do the reading itself. Failing the whole start-up, or showing an error for a condition it can work around, would be worse. I still need to check how the start-up currently reacts when a thread start fails, and make sure it falls back to reading on its own thread.

The test builds the small library and the same three search words used in the normal test. It creates the window, then refuses thread starts only while `startUp()` runs. The refusal helper has to confirm it actually took hold. Otherwise the test could pass by accident on a system where the limit does nothing. One catch is painting. It uses threads of its own, and if the refusal reached it, the test would fail for the wrong reason. So before anything else I make painting keep the threads it got at the process's first start-up, and assert that this succeeded.

After the refusal ends, the test checks the same outcome as the normal path. The Contents tree has 4 top-level items and 7 nodes. The Index model has 3 rows, with "Alpha" first, which shows the list is still sorted. `t.messages.shown` stays empty, so the fallback is silent. The checks run outside the refused scope, so they show the result of the start-up itself and not of any later loading.